When a datafile open fails because another till or the back office holds the file, the File I/O Error dialog shows only the raw error number. Cashiers cannot tell what happened. The dialog should explain that the datafile is busy and suggest trying again shortly.

Today fileError in this header builds its message from the caller's text, then "Error: " and the number on a line of its own. That is fine for rare disk faults. The datafile is now shared and locked, though, so an open can fail with FileError::Locked (3050) once lockPatience() runs out. Other tills make that an everyday case, and a bare number tells the cashier nothing useful.

I keep the change in this one place: when errorNumber equals int(FileError::Locked), I put a busy line before the error line, saying that another till or program is using the datafile and asking the user to try again in a moment. The number stays, because support can still use it. I could change every caller instead, but fileError already takes the number, so checking it here covers all callers. The header has to include datafile/FileError.h for the enum. A test should check that the busy text appears only for 3050, and that other errors read as they did before.